The view layer's picture type still carries a Cairo surface and a release hook. That puts Cairo types into a header the view layer includes, even though the view layer only reads an image's size and passes the image back to be drawn. The picture should expose only its size to the view layer, with the Cairo pixels held entirely inside the drawing library. Decoding and PNG encoding should be declared on their own, outside the bitmap context header.

Today CGImage is constructed from a cairo_surface_t, exposes surface(), and stores a release_ function pointer. The drawing library sets that pointer so the view layer's destructor can free the surface without linking Cairo. Besides being awkward, it puts a Cairo typedef in the view header. I'm making CGImage an abstract base: it keeps width and height, has a protected constructor and a virtual destructor that defaults. The Cairo subclass, CGCairoImage, lives in the bitmap context header, owns the surface and destroys it. A downcasting surfaceOf lets this file hand the surface to cairo_surface_write_to_png_stream. imageFromPixbuf now builds CGCairoImage.

The cast is unchecked, which only holds because every CGImage is made by this library. That needs to stay true. CGImageDecode and UIImagePNGRepresentation move out of CGBitmapContext.h, so this file includes its own new declaring header and UIImage.h. Other callers need the new include as well. A test should round-trip a decoded picture through PNG and check the size and pixels.